When a run ends without writing its output, because the input cannot be read, the output path is refused or missing, or the user interrupts, the truncation log from the last successful run is already gone. The log on disk should always describe the output that is actually there. A run without output must leave the last run's log byte for byte and add no file of its own. A run that does write its output should replace the old log with its own cuts, or remove it if it made none. If the new log cannot be put in place, that failure should be reported clearly, and no stale log should be left behind.

Today `TruncationLog::reset()` removes the previous run's file as soon as a run begins. The first cut then opens the file for append under its real name and writes the banner. Each later report appends to that open file. There is also recovery logic: if the file was removed while held open, it reopens whatever is now under the name, and if appending throws, it begins the log again. The result is that the log under its name always reflects the current run, even one that later fails or is interrupted. The last good run's log is destroyed before we know whether this run will produce anything.

The log should follow the output. `FileSystem::createSideFile` already gives me the shape I need. A run writes its log beside the real name from its first cut on. It makes that log visible only through a new `putInPlace()`, which the engine calls once the output itself is in place. I am dropping `reset()` together with the `firstCut_` flag, the append file, `beginAgain` and the removed-file recovery.

I could keep the current append design and simply move `reset()` later, or keep the cuts in memory and write them all at the end. Neither works. Deferring the reset still leaves the current run appending to the old file under its name. Holding the cuts in memory breaks the bounded-memory expectation for huge inputs. A side file that is committed or dropped gives all-or-nothing for free.

The edge cases need to be settled one by one:
- **Empty path:** both `report` and `putInPlace` stay no-ops.
- **No cuts, then `putInPlace`:** the run succeeded with nothing to log, so the last run's log must go. It is removed.
- **Destroyed without `putInPlace`:** the side file is dropped and the old log is untouched.
- **Commit fails:** the old log no longer describes the last output, so I remove it. I swallow any failure of that removal, because the commit failure is the one the user can act on. I then rethrow a `RunError` with `FailedStep::WriteLog` and the log's own path, keeping the cause and detail.
- **Unwritable folder:** it should still fail at the first report, with the same step and path.
- **File system that keeps nothing between runs (probably the page's):** its `createSideFile` falls back to writing under the real name. There is no old log to protect, and a dropped log should simply be gone.

Outside this class, the engine has to call `putInPlace()` after committing the output, instead of calling `reset()` at the start. Probably the report file needs the same treatment, since the command-line tests now expect the report to survive runs without output. The main window seems to hand the report text to the engine through `RunOptions` and no longer needs its own file system. I still need to check how the engine sequences these calls.

The tests should pin down the following:
- **In memory, over an existing log:** cuts put in place give the banner and the messages; no cuts put in place leave no file; dropped logs, with or without cuts, leave the old text. In every case the old text must still be there before `putInPlace`, and no extra files may remain.
- **Failing commit:** it throws with step `WriteLog` and the log's path, and leaves no log.
- **On disk, in a temp folder:** the only entry afterwards is the log itself, whether it was put in place or dropped.
- **File system that keeps nothing between runs:** the log is visible under its name immediately and is gone when dropped.

The old test of removing or replacing the file mid-run no longer applies, because nothing is held open under the real name.